When a save of COM.ini fails on Windows, the error carries the raw Windows system error number. That number is then read as a C library error, so the message names the wrong reason. Saves should report the true reason on every platform, and the port-file test should check the exact message and code.

The port-file test saves over a directory named COM.ini and, today, only checks that the message mentions COM.ini and that ErrorCode is non-zero. That loose check hides a real fault. On Windows, ReplaceWith stores GetLastError() straight into the error, and that value is later treated as an errno whose text goes into the message. Access denied is 5, and as an errno 5 reads as an I/O error. I mean to translate the Windows errors into C library numbers in one place, where MoveFileExA fails, rather than patch each caller. The common cases map as follows: not found to ENOENT, denied, sharing or lock violations to EACCES, a different drive to EXDEV, write protection to EROFS, disk full to ENOSPC, an overlong name to ENAMETOOLONG, an invalid name to EINVAL, and anything else to EIO.

The test should then pin down both the exact text and the code on each platform. On Windows it expects "COM.ini: Permission denied" with EACCES. Elsewhere it expects "COM.ini: Is a directory" with EISDIR. It must still check that the directory survives and that no temporary file is left behind.